When carried points are inverted with matrix diffusion, every contour point keeps the value of every point for every matrix mode before those values are summed. With fine spacing and many modes, this points × modes store uses a lot of memory and time. The storages of each sublayer's carried profile are also formed more than once per contour point. Results must stay the same.

Today SumContourPoints forms the contour-term factors p and q only after SolveTransform has returned. It then walks the whole of CarriedSolution and adds re f × p − im f × q into CarriedRaw. Because p and q do not exist yet while the transform is being solved, the matrix modes' values have to be stored first and summed afterwards. That store grows with points × modes. I plan to form p and q before SolveTransform and keep them in the members CarriedTermP and CarriedTermQ, using the same expressions as now. The matrix values can then be added to CarriedRaw as MatrixPointValues forms them, so the full array is never stored. A ModeTerm vector holds the modes' own factors. The loop after the solve then covers only the concentrations' slots. That is the first CarriedMatrixOffset[1] entries, capped at CarriedSolution.size(), or all entries when CarriedMatrixOffset is empty. Otherwise the matrix slots would be counted twice.

I also want CarriedProfileTerms and the point values at the same contour point to share one storage per sublayer, including the slot below the base at NSublayers + 1. I do this by advancing a stamp, CarriedStamp, once per contour point, but only when InvertCarriedPoints is set. CarriedStorageOf then returns the kept storage when CarriedStorageStamp matches and forms a new one otherwise. I need to check that the stamp advances before anything reads a storage for that point. Separately, ParticularSums copies a PieceWeights on every piece when depth is given. Holding a pointer instead avoids the copy. It is safe because the pointer is set again right after emplace_back, which may reallocate the vector. A test should pin that CarriedRaw and the inverted profiles match the results of the stored path within rounding, both with and without matrix modes.